The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower and harder to maintain. Trim the redundant tests so each behaviour is pinned by one test, without losing coverage of real behaviour.

The issues tests include IssueAddedAndDeletedBeforeSaveNeverReachesTheDatabase. It enters "Temporary" and "Kept", deletes index 0, saves, and expects only "Kept:0" stored with a positive id. The neighbouring DeleteAsksOnlyForStoredIssuesAndRefusesUsedOnes ends by checking that wc.deletedIds stays empty. That probably already covers unsaved issues never reaching the database. I still need to confirm that first, along with two other points: that some remaining test saves a list whose ranks close up to 0 after a deletion, and that a new issue gets a positive id on save.

This is part of a wider pruning, so I delete the test rather than fold it elsewhere. Where a case fits an existing table or test, as with the period narrative without a frequency or the quoted station calls, I merge it in instead. Tests that only restate covered paths I delete. The remaining issues tests should still pass untouched.